The save-fault tests cover a link planted ahead of time, but not two situations in shared sticky folders where several users can write. In the first, another user keeps creating and deleting a link named like the document while a save runs. In the second, another user creates the target file in advance, empty and writable by anyone, so it can receive our text. The wanted behaviour is that every save path either writes its own regular file or refuses with error 70. It must never write through such a link, and never into a file someone else owns.

The suite already has a case where a link is planted before Save As. It checks that no error is shown and that the victim file ends up with the new bytes, because that link was planted by the user themselves. What is missing is the other-user case in a world-writable sticky folder. There, a path that exists for only microseconds, or a file belonging to someone else, should not be treated as the user's own document. I want two new slots declared next to `plantedLink` in the private slots block, so they run with the rest of the fault cases.

For the race, one check cannot catch a window between checking and opening. The test therefore has to keep the attacker running the whole time. I fork a child, drop it to uid and gid 65534, and have it loop: symlink `doc.nv` to a victim file, sleep briefly, unlink, sleep again. The sleeps vary with the round so the timing does not lock into one phase. The parent runs Save 1000 times. Before each round it removes its own regular file left from the previous round so the race starts over. A `qScopeGuard` kills and reaps the child even when a QVERIFY returns early. Without it, a failed run would leave a process looping forever.

Each round allows exactly two outcomes. The first is error 0, in which case the path must now be a regular file, confirmed by `lstat` and `S_ISREG`, holding `newBytes`. The second is error 70, a refusal. Whatever happened, the victim must still hold `oldBytes`. I count saves and refusals and log them with `qInfo`. I do not require a minimum of either, since scheduling decides the split and a required count would make the test flaky. Both counts add to `cases`.

The foreign-file case is simpler. It still needs every entry point, because each save route may open its file differently. I loop over Save, Save As, auto-save, Clear and Convert. Each time I recreate an empty `doc.nv`, set it to 0666 and chown it to 65534. Clear goes through its confirmation answer and the queued dialog path. The others go through `attempt` with the right `Command`. Every route must show error 70 and leave the file empty. The folder must hold only `doc.nv`, so the test also catches temporary or backup files that a refused save leaves behind.

Both tests depend on creating files as another user, so they skip when `geteuid()` is not 0. This keeps ordinary runs green. It also means these two tests run only under root, which is worth a note. The sticky bit is set with an explicit chmod to 01777 so the folder behaves like a real shared temp folder.

Whether the save code already behaves this way still needs a look. Probably it must open without following links and refuse an existing file whose owner differs from ours, reporting error 70 on every route, including auto-save and Convert. I also need to confirm that the test file includes the POSIX headers for fork, setuid, waitpid, kill and lstat, plus QScopeGuard. I also need to check that `entriesOf`, `sourceFile` and `writeBytes` exist with the signatures used here.